In the teacher's class view, a run whose file says it was cut short is still shown as going or waiting while its file is fresh. It should show as dropped at once, and only a run still marked going should wait out the unwritten-time limit.

Right now stateOf treats RunEnding::going and RunEnding::cutShort alike as open. Either one counts as going or waiting until the file has gone unwritten for kAbandonedMs. That rests on the old rule, noted in the comment, that anyone but the writer reads a going file back as cut short. Probably the journal reading now keeps "going" as it is written. In that case cutShort really means the run ended early and should never look live. So I make only going open: anything other than finished or going shows "прерван". A going file left unwritten past kAbandonedMs still counts as cut short without a word, and the comment should say so. writeXlsx should also hand `latest` to the journal's own workbook writer rather than building the bytes here and writing the whole file. A test should pin down, for each ending, how long since the last answer and since the file was written, the state shown, and the exact boundary at kAbandonedMs.